The selection-clamping code in TFastGrid::SetSelection is hard to read. It clamps each corner twice, recomputing the same point to get X and then Y. Tidy it so each corner is clamped once, with the resulting selection exactly as it is today.

Today SetSelection normalizes the incoming rect into next, then rebuilds next by calling ClampPoint four times. It clamps the top-left point twice, once to read X and once for Y, and does the same for the bottom-right point. The result is correct, but the line is long, repeats work, and is easy to misread. It also reassigns next from itself, which hides that the normalized rect and the clamped rect are different stages.

I'll keep the normalized rect as a const value and clamp its two corners once each into named points. Then I'll build next from those points. I'm not folding the clamp into NormalizeRect or writing a rect-level clamp helper, because that would touch other callers for no gain. next has to stay mutable because ExpandToRanges may still replace it. The wholeCols and wholeRows checks and everything after them read next as before. A test should pin down that a rect given with reversed corners and out-of-range coordinates produces the same selection as before, clamped to 1..GetMaxCol and 1..GetMaxRow. It should cover both exact and non-exact calls.